The monkey test for the main window builds everything itself. It has its own do-nothing notifier, its own way of building the 62 hit-target names, and its own main function. It constructs a bare Varnel and asks the window for the About box. Since the main window now takes side windows, and the About box belongs to the dialog windows, this test no longer matches how the program is put together. It also repeats helpers that the other window tests share. I want it to open the program the way the real program opens, through the shared test helpers, so that it keeps compiling and keeps exercising the real wiring.

Right now the monkey test defines an AnsweringNotifier whose confirm always returns false. It builds a Varnel straight from that notifier, calls load and show, and then finds each target by formatting "%1_%2" from kNumberTargets names, plus "bull" and "dbl_bull". For the About action it asks window_.about_window(). It also has its own main(), which sets the offscreen platform when none is given and starts QApplication and gtest.

Each of these is now out of step with the rest of the project. Varnel's constructor takes a SideWindows reference next to the notifier. The destructor no longer deletes an about_ pointer, so the About window is owned somewhere else, probably by the DialogWindows that Program exposes. The target names now come from target_object_name(number, index), not from a name field. A bare Varnel can no longer be built here, and the hand-written naming could drift from what the layout really assigns.

The shared window fixture already does this setup. It provides QuietNotifier, all_target_names(), and a Program with window(), dialogs() and start(). So I include window_fixture.h and drop the local notifier, the target loop and the local includes for notifier, target_layout and varnel. I could keep Monkey's constructor taking a Varnel and pass in a separate DialogWindows, but I reject that. Taking the Program and pulling both references out of it in the initialiser list keeps the call site honest and ties both references to one object's lifetime. Monkey stores a DialogWindows& beside window_, and about_action goes through dialogs_.about_window(). Program must outlive Monkey, which it does, because both live in the test body and Program is declared first.

The notifier's behaviour matters. The old one cancelled every quit question, and QuietNotifier's answer has to be set to false to match. If it isn't, a random quit action would close the window in the middle of the run. I'll note this in a comment at the point where answer is set.

The local main() goes away. I expect the fixture's test binary to provide the shared entry point with the offscreen default. That still needs a look in the build setup, because if this test links on its own without a main it will fail to link.

Some unrelated API renames reach expect_invariants. The game-type constants are now a scoped enum, so comparisons use quendel::GameType::Cricket. The "301 or 501" ternary becomes quendel::start_score(s.game_type), which also covers any further x01 type without another hard-coded number. The invariants themselves stay as they are: marks of 3 and score limits for non-playing teams, and the cricket mark symbols. Each target lookup still runs EXPECT_NE against nullptr, so if the fixture's names stop matching the layout, the test reports missing targets right away. As before, the seed and action count are printed so a failure can be replayed with MONKEY_SEED and MONKEY_ACTIONS. The test should still pin down that thousands of random clicks, keys and About interactions never break these invariants.